The XML fuzz target only walks whatever the document parser and the streaming reader accept. It never checks the attribute cap. A document whose element carries more attributes than the cap could slip past the pre-parse guard, for example through UTF-16 encoding, and the fuzzer would not notice. The harness should fail whenever either reader hands over an over-cap element, in any encoding.

Today the harness walks every node and calls `attributes()` on each one. In the stream loop it calls `attributes()` on each start element and throws the result away. Nothing checks the size. The shared guard now counts attributes on text decoded the way libxml2 decodes it. The point is that a UTF-16 character whose low byte happens to be a quote cannot hide attributes from the count. To enforce that, the fuzzer has to treat any element with more than `xml::MaxAttributesPerElement` attributes as a broken invariant, not merely read it. I use the namespace-level constant, not `Document::MaxAttributesPerElement`, because both readers share it.

In `walk` I compare `node.attributes().size()` against the cap before iterating the attributes. In the stream loop I do the same check for start elements, reporting through `fuzzing::broken` with separate messages so a failure shows which reader let the element through. The comparison is a strict greater-than, so an element with exactly the cap is still allowed. I also add a sentence to the header comment stating the new invariant, so the harness documents what it asserts.